All of the shell's run state sits in one global record. The command-line split, the console's log extension, the verbosity option, the error count, the current input file's name parts and the file walk's private bookkeeping (the list still to take, the wildcard being expanded, the files already handed out) are all fields of it. Anything can read or reset any of them, and the tests reach into fields that only the walk should touch. I want this state grouped by what it belongs to, with the walk's internals kept private. The file walk's behaviour and its tests' expectations must not change.

Right now the walk code reads and writes everything through `Run`. `AlreadySeen` searches `Run.SeenList`. `TakeToken` and `NextListedName` consume `Run.RemainingList`. `DefaultExtensionList` splits `Run.DefaultExtensions`. The walk also fills `Run.InputFile`, `InputDirectory`, `InputPathBase`, `InputName` and `InputExtension`. The same record holds `FileListText`, `OptionsText`, `Wild` and `ExitCodeWanted` from the command line, `LogExtension`, `Verbose` and `ErrorCount`. So a test of the walk, the command-line tests and the text-output tests all write one shared object. Nothing marks which fields are inputs, which are results, and which are scratch space for one module.

I'm splitting the record by owner. What the command line settles becomes `Command`: the file list text, the options text, the default extensions, `Wild` and the exit-code request. `LogExtension` goes to `Console`, `Verbose` to `Options` and `ErrorCount` to `Status`. The walk's results, the current input file and its name parts, become `Current`, defined next to the walk code. The walk's bookkeeping does not go into any shared group. `RemainingList`, `WildSpec`, `LastMatch` and `SeenList` become a struct in the walk file's anonymous namespace. Nothing outside `FirstInputFile` and `NextInputFile` has any business with those fields.

The code suggests a smaller step: keep `Run` and just move the four walk fields out. That still leaves one record mixing command-line input with per-file results and a running error count. Renaming every use later would be a second pass through the same tests. Nesting groups inside `Run` would also work, but the extra prefix buys nothing, so I'm using separate globals.

Since tests can no longer see the walk's private fields, the seeding has to stay where it is now. `FirstInputFile` has to take `Command.FileListText` into the private remaining list and start the seen list afresh. The test helper relies on exactly that: it sets only the file list text, then loops `FirstInputFile`/`NextInputFile`, and it is called several times in one test. The wildcard test that writes `b.$gn` mid-walk still depends on the search starting afresh for each file, which the private `WildSpec`/`LastMatch` pair must keep doing. `Command.Wild` must stay false after a wildcard walk, because only the command line sets it. The test's own `Walk` helper lives in its anonymous namespace in another translation unit, so it does not collide with the walk file's private instance. While I'm in that file, the calls to `platform::FindFiles` and `platform::FileExists` lose their qualifier. I'm dropping the direct `platform.h` include. The names probably now come in through `shell.h`, but I still need to check that.

Everything that touched `Run` has to follow. That includes the command-line processing and its tests, and the text-output code and tests that count failures in `ErrorCount`. It also includes whatever prints to the console or honours `Verbose` and `LogExtension`, plus the declarations in the shell header. Other tools that use the shell still need a look for stray `Run.` references.

The tests should pin down that nothing observable moved. The file-walk tests keep their expected lists unchanged, including the reverse order of log-extension candidates and the quoting of names with spaces. `Current` carries the input file, directory, path base, name and extension after a walk. Setting `Console.LogExtension` to empty brings the plain candidate list back. The command-line tests read the split text, the log extension, `Wild` and `Verbose` from their new groups. The output tests read and reset `Status.ErrorCount`, including the -1 value that makes a write failure end the run.